While the search bar is open, the editor highlights only the current match, as the selection. The other matches on screen get no highlight, so the user cannot see at a glance where else the term occurs. Every match in the visible lines should get a highlight colour while the bar is open, and the text should keep its own colour. The marks should follow the case-sensitivity and expression settings and disappear when the bar closes. A search spanning lines should still show only its current match. Painting must stay quick even on very long lines.

Today the search bar counts matches and moves the selection to the current one, but painting knows nothing about the search. The edit view gets per-row colours from its host only through SpecialLineColors, which colours a whole line. There is no way to colour part of a line. So the view host needs a new question for each painted line: which stretches of characters, within the visible character range, should be marked. The view turns those characters into display columns, because tabs widen them, and paints those stretches on a mark colour with a sensible amber default. The editor exposes this as an OnLineMarks event, and the search bar fills it in. I prefer this to having the bar draw its own overlay, because the view already knows how characters map to columns. A line-based callback also keeps the cost tied to the visible rows.

In the bar, MarksOfLine returns nothing in four cases: the bar is hidden, the search is empty, the pattern joins lines, or the line is out of range. A match spanning lines cannot be shown on one row, so only its selection remains. The scan starts a bounded look-behind before firstChar and stops at matches beyond lastChar. It has a per-line time limit and a cap on marks per line. If the limit trips, the search error is swallowed and the line is left unmarked, since searching itself will report the problem. A match that starts further left than the look-behind and reaches into view goes unmarked, which I accept as the price of not matching the whole long line on every paint. Empty matches are skipped.

The editor keeps a function holding the bar, but the bar may be destroyed before the editor, so the callback holds a QPointer and does nothing once the bar is gone. The bar also has to invalidate the editor whenever the marks change: on Rebuild, which follows edits to the pattern or options, on Close, and on ScopeChanged. Otherwise stale marks would remain on screen.

The workbench test opens a template, types "kunde", and checks the marked ranges per line. Lines 1 and 2 get 1..6, line 3 gets nothing, and a line past the end gets nothing. It also grabs pixels to confirm that the mark colour appears under "KUNDE" but not on the following "zwei". With match case checked, line 2 loses its marks. A regex across lines gives "1 von 1" but no line marks. A regex "Kun" marks line 4 at 1..4. After Escape, nothing is marked and the pixel changes back.